Running `upgsim stamp FILE --version TEXT` prints the program's version instead of stamping the file, so only the `--version=TEXT` spelling works. The space-separated form should stamp normally, and stamp's usage text should advertise that form.

Today stamp advertises `stamp FILE --version=TEXT` in two places: the usage error in runStamp and the usage string registered in k_stamp_command. That spelling was the only one that worked, because main took any bare `--version` word anywhere in the arguments and printed k_version. An exact match on `--version` never caught `--version=TEXT`. main now splits the arguments at the command word. It leaves a trailing `--version` alone when the command's usage mentions `--version`, and it prints the command's usage for `stamp --help`. So the space form now reaches runStamp, and stamp's text should show the space form rather than the `=` workaround.

Both strings have to change together so `stamp --help` and the usage error agree. The registered usage must still contain `--version`, because main decides by searching for it. I still need to confirm that stamp's own parsing fills `version` and `hasVersion` from the following word, probably alongside the `=` form. Tests should cover four cases. `stamp FILE --version TEXT` writes the sidecar. `upgsim --version` still prints the program version. `--version` used after a command that does not take it is still treated as the global flag. `stamp --help` prints the new usage.